When a host disables the plugin's buses and calls it with a buffer that has no channels, the processor must still handle those blocks cleanly. It should keep track of the host block size and report no level meters. Hosts really do send such layouts, so the plugin must not misbehave on them.

The block-processing tests so far only run the processor on real channel layouts. Nothing checks what happens when `setLayout` picks `juce::AudioChannelSet::disabled()` and each block is an `AudioBuffer` with zero channels. The processing path probably assumes at least one channel when it works out levels, sizes its work buffers or resamples. I need to check each of those places for a zero channel count, and not just catch the case at the top with an early return. An early return would skip updating the host block size, and a later switch back to a real layout should find that state correct.

The test prepares at 48000 Hz with 256 samples. It calls `process` twice, so the second block runs after the first one has set things up. Then it checks two things: `PI::hostBlockSize (p)` reads 256, and `getLevels()` is empty, meaning no meter entries are made up for channels that do not exist.